The album colour picker still reads its swatch textures through the process-wide shared image cache. Meanwhile the album panel, and the compare, reviewer and slideshow views, are being handed an image cache by whoever builds them. So the colour field ignores the cache its owner holds. Its textures can end up split across two caches, and it cannot be given a private cache in tests. I want the colour field and its static swatch painter to take their textures from a cache supplied by the caller, like the other views, with no reliance on the global instance.

Today AlbumColourField is built from just a swatches folder and a parent. Its static swatch() helper resolves a texture path through albumpanelrules::texturePath and loads it with ImageCache::shared().image(). Both refresh() and fillPopover() call swatch(), at sizes 18 and 26. AlbumPanel already holds an ImageCache member, m_cache, and constructs the field. That member sits unused here, because the field reaches past it to the singleton. That hidden global is what I need to remove.

I'll have the constructor take an ImageCache reference and keep it as m_cache, declared before m_swatchesFolder so it matches the initialiser order. A reference rather than a pointer fits the rest of the views, which take ContentStore and ImageCache by reference, and the cache must outlive the widget anyway. Since swatch() is static and may be called from elsewhere, I'll make the cache its first parameter rather than making it a member function. That keeps it usable without a field instance. The header only needs a forward declaration of ImageCache. The call site in AlbumPanel passes its own m_cache. Any other callers of the constructor or of swatch() still need a look and must be updated, or they won't compile.

Behaviour otherwise stays as it is. When no texture path exists, or the image is null, the hex colour fill is still used. A test should build the field with a private cache, set colours whose texture exists in a temporary swatches folder, and check that the swatch pixmap shows texture pixels. That test should also confirm the image was loaded through the supplied cache rather than the shared one.